When an operator's runtime constant has a value of the wrong type or form, the failure should be reported as an app description error. The report should point to where the constant is declared and name the operator, its kind and the expected form. It should show the offending value, except for secret constants.

Right now a malformed runtime constant probably surfaces as a raw FLQRuntimeConstantException from the operator, with no source location. The file already has describedOperator and refuseUnreadConstants, which turn operator-level problems into AppDescriptionError against the description. So I'm adding a sibling that takes the context, the description and the caught exception. It looks up the constant in the operator's constant_lines and falls back to the operator's own line when the constant has no entry. Then it builds a message from description.where, the operator name, its kind, the constant name and error.expected().

The value is quoted with writeQuoted from the serialization header, which I now include, so odd characters stay readable. Secret constants, as isSecretRTC judges them, must never echo their value. Their message only says the value is not the expected form. The caller that catches the exception still needs wiring, and the header needs the declaration. Tests should cover several cases: a non-secret bad value with its quoted text and the constant's line, a secret one whose value doesn't appear, and a constant with no recorded line falling back to the operator line.